The timeline lets a paused program be moved to any frame, and there are several ways it can reach one. It can replay from the start. It can land on a snapshot kept while running, or replay from one. It can step on from the current scene. It can jump past the farthest snapshot, keeping new snapshots on the way. Only some of these paths are checked against a plain live run today. I want one test that visits every path, in an order that exercises each, and requires the reached scene to match the live run's frame bit for bit. A silent divergence on any path would show the user a frame that never happened.

The tests already compare a moment of the scene against runFromStart(n) with sameBits. That covers drawn frames and snapshots kept on the way. Going to a frame can take several paths, though, depending on where the target sits relative to the current frame and the snapshots kept. The paths are: the start's snapshot, exactly onto a kept snapshot, forward from a kept snapshot, forward from the live scene itself, and a jump beyond farthestKept that records new snapshots. Each is its own branch in goToFrame, and each could restore or replay slightly differently. So I want one test that drives all of them and checks every result against the independent reference.

The test first computes the reference moments for every frame it will visit, using runFromStart. Then it resets scene to SCENE_INITIAL and restarts the timeline. It runs 4100 frames through the same frameStarting, animateScene, frameDrawn loop that a live program uses, then pauses by clearing scene.animating. Given the 2048 spacing, farthestKept should be 4096 at that point, and I assert it so the rest of the test rests on known state.

Order matters, because each visit changes the current frame. Targets 100 and 2047 force going backward, with 2048 and 2049 in between landing on and replaying from the first kept snapshot: 2047 is just below the first kept snapshot, so it has to come from the start. 4000 and 4099 come from the snapshots kept while running. 4100 and 4101 come from the scene itself, each one step on from the frame before. 9000 jumps past 4096 and should keep 6144 and 8192. 6200 and 6144 then check that those new snapshots restore correctly, one replayed from and one landed on. At the end, farthestKept must be 8192, which pins that the jump kept snapshots and did not keep one at 9000.

Each step asserts that goToFrame succeeds and that timeline->frame equals the target. I look up the expected moment by finding the frame in the wanted array, with std::find and std::begin/end, which needs the algorithm and iterator headers. Each failure message names the frame and the path, so a mismatch points straight at its branch. No production code needs to change for this test.